The silence-detection panel does nothing yet: it has no sliders or fields, its getters return -1, and closing it reports nothing. It needs three controls: silence level in dB from -100 to 0, and minimal silence and minimal sound durations from 0 to 5 seconds. Each control is a slider paired with a text field, and the two stay in step. Typed values outside a range are clamped to it, and text that is not a number counts as 0. A Reset button restores -40 dB, 0.5 s and 0.2 s. Every change the user makes must re-run detection, and closing the panel must be reported.

Right now every member of SilencePanelController is an empty stub. The constructor builds no widgets, and silenceLevel, silenceDuration and soundDuration all return -1. resetSettings and closeEvent do nothing. panelClosed has an empty body even though the header declares it a signal. The delegate can't read real settings and is never told about edits, so detection can't be tuned from this panel at all.

Following the header's description, I'll make the sliders the source of truth and store their values in tenths of a dB or tenths of a second. The level slider covers -1000..0 and the duration sliders cover 0..50. Page step is one whole unit. The getters read sliderPosition and divide by ten, and the durations are multiplied by 1000 so the delegate gets milliseconds. Holding values as integer tenths gives exact comparisons in tests: -35.5 comes back as exactly -35.5, and 2.5 s comes back as 2500 ms.

The main design choice is which signals mean "the user did this". If I used valueChanged, every setValue from code would fire it, including field-to-slider syncing, the defaults and reset. That would notify the delegate twice or loop. So I connect the sliders' actionTriggered and the fields' editingFinished instead. actionTriggered arrives after the position has moved but before the value has followed, so the handler first copies sliderPosition into the value and then calls the matching change method with the slider as sender. Each row's slider and field share one handler, chosen through a member pointer. The two duration rows share a private durationChanged, because they differ only in which widgets they touch.

For parsing, I'll read the leading number the way a text field's double value would. A regex matches an optional sign, digits with an optional fraction, and an optional exponent. Anything that doesn't match gives 0, and non-finite results also give 0. As a result "-20dB" reads as -20, "abc", "nan", "inf" and "-inf" read as 0, and "-1e999" overflows and falls back to 0. I deliberately leave the text as typed when the value is in range. Only clamped values get rewritten, to "0" or "-100" for the level and to one-decimal seconds for the durations. A validator would block or rewrite input, which isn't what's wanted. When the user drags a slider, the level field shows an integer and the duration fields show one decimal. editingFinished also fires when focus leaves the field, which counts as an entry too.

resetSettings sets the sliders and fields directly and then notifies once. The private settingsChanged emits a new settingsEdited signal first and then calls the delegate's silenceDetectionSettingsChanged, but only if there is a delegate. That lets the panel be built with a null delegate in tests. I still need to check that the delegate declares and handles that method. closeEvent calls the base class and then emits panelClosed. That signal becomes moc-generated only, so its stub body has to go, and the header gains the two private helpers and the new signal. A hide() from code never reaches closeEvent, so it sends nothing.

The test should be data-driven over typed entries into each field. For each one it checks the text left in the field, the getter's value and that it is finite, and that exactly one settingsEdited was emitted. Besides the in-range cases, it covers both clamping edges plus nan, inf, -1e999, "abc" and a value with trailing text. Further tests cover slider actions updating the fields, reset restoring -40, 0.5 and 0.2, and panelClosed firing on close() but not on hide().